The southern revised rete still reads the classic southern catalogue, so two first-magnitude stars, Hadar and Mimosa, stay unnamed on it. It should default to its own southern catalogue in which every first-magnitude star is named, as the northern revised rete already does.

Right now this header declares the north catalogue, the south catalogue and a revised catalogue for the northern revised rete. Its comment on defaultCatalogue says only a northern revised kit gets stars_revised.txt. bundledCatalogueName returns kSouthCatalogueFile for any southern kit, whatever the layout. So a revised southern rete falls back to stars_south.txt, and that file leaves Hadar and Mimosa unnamed. The revised rete places names clear of the pivot hole, so it can carry those names. It only needs a catalogue that names them and gives up a fainter name to make room.

I am not changing stars_south.txt, because the classic rete still needs it as it is. Instead I am adding a fourth catalogue name, kRevisedSouthCatalogueFile = "stars_south_revised.txt", next to the others, and correcting the defaultCatalogue comment. bundledCatalogueName then picks it for a revised southern kit. The web page's bundled branch needs a matching bundledRevisedSouthernStars, and the revised-rete tests need their southern kit pointed at the new file. Tests should pin down the name chosen for each hemisphere and layout pair, and that Hadar and Mimosa appear on the southern revised rete.